The completion tests for bash, fish and zsh each repeat the same checks: the shell exits with status 0, each line of its output is one offered word, every expected word is offered and no unwanted word is. Bash and zsh also each build the same double-quoted command line in their own way. Bash builds it twice, once for the script and once, quoted differently, just for failure messages. The three tests should share this logic, and a failure should always print the exact command line the shell ran, so the shells stay easy to compare.

Each of the three `Completion` tests loops over `CASES`, runs a shell and then repeats the same four lines: `ASSERT_EQ(r.status, 0)`, `lines(r.out)`, and one `has` check for each word in `c.offered` and each in `c.not_offered`. The only difference is the string put in the messages. Fish uses its plain `line`. Zsh uses a `words` string that starts with "domainquorvel" and adds each word in double quotes. Bash is the oddest. It builds `words` with `shell_quoted` and uses it only for messages, while an inline lambda builds a second, double-quoted string that actually goes into `COMP_WORDS=(...)`. So a bash failure message shows a command line the shell never saw.

The command-line building and the checks should each live in one place. The bash and zsh lines are the same string: the program name, then each of `c.words` in double quotes, which works because the whole script sits inside single quotes passed to `-c`. I'll give that string a small helper, `double_quoted_words`, and use its result both in the script and in the messages, so what is reported is what ran. Fish keeps its own unquoted line, because `complete -C` takes the line as one argument quoted through `shell_quoted`.

The checks move into `expect_offers(c, r, line)`, which every shell calls. I'm keeping the checks as plain assertions in a helper, not making the tests parameterised over shells. The three invocations differ a lot (`COMP_WORDS`/`COMP_CWORD` for bash, `complete -C` for fish, stubbed `compadd`/`_describe` and `CURRENT` set to `c.words.size() + 1` for zsh), so sharing more than the checks would hide those differences. The status assertion will now also print the line, which makes a non-zero exit easier to place.

One behaviour change comes with moving `ASSERT_EQ` into a void helper. A failure there returns from the helper, not from the test, so the loop goes on to the next case instead of stopping. I'm fine with that: each case is independent, a failed status still marks the test as failed, and the offered and not-offered checks for that case are still skipped. The case with no words is unaffected; the helper then returns just "domainquorvel".

This goes with the generator side, where bash and zsh are moving to a shared body built from a `Dialect` of small per-shell pieces (files, words, free text, commands). If the scripts share a body, the tests should check them the same way, so differences in the output point to the dialect and not to the test code. Whether zsh's free-text action keeps printing nothing that the checks pick up as an offered word still needs a look once that lands, because the zsh stubs echo whatever is passed to `offer`.

The test expectations themselves don't change. `CASES` stays the single source of what each shell must and must not offer. The point is that all three shells are held to those words through one code path, and that bash's failure messages name the command line it really ran. I'll run all three tests to confirm they still pass.